The load-settlement table computes each row's change and its settlement within the level, but only as formatted display text. Other consumers, such as an export, need the same figures as numbers, and they must match the table exactly without repeating the arithmetic elsewhere.

Today `LoadSettlementTable` walks `pub.recordList` up to `CountOf(pub.rowCount, records)` and stops at the row whose minutes text is `kEndOfRows`. For each row it computes the change from the previous row's `avgSettlement` and a running level settlement that resets when the minutes read "0". It turns all of this straight into strings. Any other code that wants these numbers would have to copy the loop, and the two copies could drift apart.

I'll pull the derivation into its own function, declared in this header, that returns plain numeric rows: load, trimmed minutes, displacement, change and level settlement. The load is in kN, or in kPa for a ground test. The table then only formats those rows. Its numbering comes from a counter, which still matches the old `i + 1` because the loop only ever breaks at the end marker and never skips a row. The first row keeps the old behaviour: its change and level settlement both equal its own average.

A test should check three things. First, the first-row values. Second, the reset on a "0" row and the accumulation within a level. Third, that nothing past the end marker is returned. The table's text should also stay the same as before.